The agenda benchmarks do not say which reading of the appointment archive they time. The "archive unchanged" query never checks that a kept reading exists, so it may silently time full reads. Its first iteration is a full read in any case. The screen benchmark mixes the first showing with later showings. I want each path, full and kept, timed on its own for both the query and the screen, and an iteration that would take the wrong path should fail loudly. The targets table should label each row with its path and hold each path to a fitting yardstick.

Today `query` takes a `changed` flag. When it is set, each iteration resets `RecordFile` with timing paused and then loads the imminent lines and sorts them, so every reading is full. When it is clear, nothing is reset. The first iteration still reads the whole file, and later ones are assumed to take the kept path. Nothing confirms that assumption. If `RecordFile` decides not to keep anything, perhaps because the archive looks recently modified, the "unchanged" figure is just another full read under a misleading name. `shown` has the same blind spot and no reset at all, so its first showing is full and the rest are probably kept, blended into one median.

I want one notion of path, Full or Kept, and a single place that prepares it and checks it. That is `AgendaBench::ready(path)`. For Full it resets `RecordFile`. For both paths it then asks `RecordFile::keptForTests` whether fields are kept for the appointment file under the `AgendaSelection::unfulfilled` sieve. It returns nothing when the answer matches the path, and otherwise a short reason. Each iteration calls it with timing paused. On a mismatch the iteration calls `SkipWithError` and breaks, so a wrong path shows as an error and not as a number. I could have kept the boolean and reset conditionally, as the code does now, but that only sets up a path. It never verifies one, and verification is the whole point.

For Kept the loop needs a reading already done before timing starts. Both functions therefore do one warm-up before the loop: `query` runs the load once, and `shown` shows the form and waits for paint. The kept path also depends on the archives being settled. The archive setup in the shared bench code now ages each archive's modification time once per run, which is probably what lets the first reading keep fields. The sieve also gains `Tipologia`, so the kept check must use exactly `AgendaSelection::unfulfilled`, the sieve the agenda reads with, or `keptForTests` would look under the wrong key.

The benchmark names become `agenda/query/<path>/<size>` and `agenda/shown-painted/<path>/<size>`. I put `queryName` and `pathName` in the new header next to `Path` and `ready`, probably so other code can reuse them. The rows need new yardsticks. A full reading should come close to the plain appointments read, so I compare it with a ratio of 1.2 and give it no absolute limit. The kept path reads no file, so a read ratio makes no sense there. It keeps the old absolute limits of 20 at 100000 and 200 at 1000000, and 0 for other sizes. The screen rows keep `shownLimit` for both paths, and only the full one names the read.

`Bench::Row` now carries a trailing path label. Every other registration must pass one: the memory, start-up, search and export rows. Those rows pass "full" where the agenda is loaded fresh in a child, and an empty label where no archive is read.

To test this, the kept benchmarks must run without skipping, which shows that the warm-up plus aged archives really produce kept fields. A full iteration must see nothing kept after its reset. I would also test the negative case: with a freshly touched archive, the kept benchmark should skip with "nothing kept: the reading would be full" instead of reporting a time.